The virtual BLE machines can't be driven from outside the process the way the virtual USB machines can. Users want "virtualpcrctl --ble" to add, remove, put out of range and fault them at runtime. The in-process test bus should also be able to expose them this way.

VirtualBluezBus wraps a VirtualBluez that lives on a daemon thread, and every call is marshalled there through onDaemonThread. The HID hub already listens for the control tool. I'm giving VirtualBluez the same shape: a machineIds() rename, plugged state meaning in range, link faults, and a listenForControl that builds a ControlServer. The bus needs a matching listenForControl so tests can point virtualpcrctl at it. Because VirtualBluez::addresses no longer exists, the bus's addresses() has to call machineIds() internally. I keep its public name so existing callers are untouched.

The new wrapper follows the same pattern as its neighbours: run on the daemon thread, capture the result by reference, and return false when there is no m_bluez. The ControlServer belongs to the daemon side, so it must be created on that thread, which onDaemonThread ensures. A test should start the real tool against a test socket and check that add, plug and fault commands take effect, including that a refused connect is reported.